InsertDateTime reports "no failure" by returning nullptr, which ties it to Failure being a pointer-like type. Failure is being redefined so it may no longer accept nullptr. This function should still report success in both cases without depending on how Failure is represented.

InsertDateTime has two success exits. The first is when KindOf does not recognise the code, so nothing happens. The second is after it sends EM_EMPTYUNDOBUFFER and EM_REPLACESEL to the edit control. Both return nullptr as the "no failure" value. That compiles only while Failure can be built from a null pointer. Failure is probably becoming a value type, for example a struct or an optional-like error holder, and then nullptr stops compiling or means something else.

I am switching both returns to a value-initialised Failure, written as {}. That works whether Failure stays a pointer or becomes a class with a default constructor, so this file does not have to guess the final shape. Adding a named success constant would also work, but it ties this code to a new name. Other callers and producers of Failure probably need the same update, and that still needs a look. A test should check that an unknown code and a normal insertion both return a Failure that callers treat as success.